The wait cursor is implemented twice today. One hourglass class lives in the Z_V_Allgemein program-menu code, and a private copy sits in the HTTP transfer code. Other modules reach into Z_V_Allgemein just to show a wait cursor, and the two copies check for a GUI application differently. I want one wait cursor in the platform layer that every caller uses. It should behave identically everywhere and do nothing when there is no window system, as in some tests.

Right now Z_V_Allgemein::Sanduhr calls QGuiApplication::setOverrideCursor when the application instance casts to QGuiApplication. Its destructor checks the cast again before restoring. The HTTP code has its own Beschaeftigt class, which tests for QApplication once and keeps the result in a member. The document, mail, settings, shortcut and program-menu code all borrow the Z_V_Allgemein class, although that module is about sibling programs, not the platform. I'll move one class into Plattform, declare it in platform/dialoge.h, and define it next to HilfeAufrufen. I'll base it on the Beschaeftigt form. Storing the flag guarantees that restore runs exactly when set ran, even if the application instance changes while the block runs. Re-checking the cast in the destructor does not guarantee that.

The copy constructor and assignment stay deleted so a copy can't restore the cursor twice. Every call site becomes const Plattform::Sanduhr. That covers SchwesterprogrammStarten, ProgrammMenueAktualisieren, the HTTP transfer, DokumentÖffnen, Mailer, schreibtest, EinstellungSpezial, starten, OrdnerZeigen and MusikSuchen. After that the old declaration and both old implementations go away. The check is now against QApplication rather than QGuiApplication, so a QGuiApplication-only setup would no longer get a cursor; that probably needs a look. A test should confirm that construction is a no-op under QCoreApplication, and that set and restore are balanced under QApplication.